Today the analysis window's title is fixed when the window opens. When the design is saved under a new name, or its changed state shifts, the analysis window keeps showing the old title. The window also has no way to show the schematic of the realised circuit. Once a circuit output exists, the analysis window should offer a schematic tab alongside the real-circuit tab. Both tabs should say when the circuit they show was made from an earlier version of the design, and the title should always track the design window's title. Without this, users can act on a stale circuit without knowing it, or be misled by an out-of-date title.

In the AnalysisWindow constructor, setWindowTitle is called once with the formatted AnalysisWindowTitle and DesignTitle(design). Nothing updates it afterwards, so Save As or a change to the document leaves the title behind. I'll move that formatting into a FollowTitle slot and connect it to windowTitleChanged on the widget that actually carries the design's title. A DocumentWindow probably sits inside a parent frame, which owns the title, so I take parentWidget() when there is one and the design itself otherwise. Reacting to the title signal is simpler than hooking into every save path, and it also covers changes to the modified marker.

The circuit now lives on the document rather than being realised inside the verification panel, which is why RealiseDesign goes away there. So the analysis window needs a SchematicPanel tab after the real-circuit tab. It also needs to react when the design keeps a new circuit. On DocumentWindow::CircuitKept I'll refresh the schematic and have the verification panel re-evaluate its notice. Circuit staleness can also change when the design changes without a new output. For that I'll call ShowNotice on both panels at the start of Follow, before the fingerprint early return, because a design edit the fingerprint doesn't register could still make the kept circuit stale. ShowNotice is cheap, since it checks IsStale and sets a label, so calling it on every Follow is fine.

Tests should pin down three things. The tab count becomes the seven graph names plus two. The verification flow now goes through MakeCircuitOutput, with the output choice dialog answered for the schematic. It would also be worth checking that the analysis title changes after Save As, and that the notice appears once the design is edited after an output.